Text drawing and measuring through the QPainter-backed draw context is slow when a view lays out or paints a lot of text. Every call to draw text, get a text extent or get text metrics builds a fresh device font and a fresh font-metrics object, even when the font and scale have not changed since the last call, and it measures the same strings again and again. The calls should return exactly the same results as today. Repeated calls with an unchanged font and scale should stop paying that setup and measuring cost again.

Today `DeviceFont()` builds a `QFont` from `CurrentFont()` and the current scale on every call. `TextOut`, `GetTextExtent` and `GetTextMetrics` each wrap that font in a new `QFontMetrics` bound to `painter_.device()`. `TextOut` and `GetTextExtent` also call `horizontalAdvance` on the converted string. Layout code probably calls `GetTextExtent` many times per string and per frame. Building a `QFont` and a `QFontMetrics`, then measuring, each time is pure overhead whenever nothing has changed.

I plan to keep a cache in the context. Its key is the current `Font` plus `ScaleX()` and `ScaleY()`. It holds the built font, its metrics, and a map from text to advance. The existing builder becomes `MakeDeviceFont()`. `DeviceFont()` and a new `Metrics()` return references after a `Refresh()` check. That check rebuilds only when the key differs, and it clears the advance map. I zero `escapement` in the key, which the header comment describes as the font's angle. The reason is that a rotated font should share the cache with the same font unrotated. `TextOut` already applies rotation when it draws, probably. Before relying on this I still need to check that `MakeDeviceFont()` really ignores escapement. If it doesn't, the cached font would be stale. I considered keeping a single cached `QFontMetrics` and measuring every time, but the per-string advance cache is what removes the repeated `horizontalAdvance` cost. Caching at the caller level is not an option, because callers cannot see when the font changes.

Since the existing methods are `const`, the cache members must be `mutable`. `QFontMetrics` cannot be default-constructed, so it lives in a `std::optional` and uses `emplace`. The header needs `<optional>`, `<string>`, `<unordered_map>` and `<QFontMetrics>`. `FontKey` uses a defaulted `operator==`, so `Font` must be equality-comparable. The advance map grows without bound for one font. It is cleared only when the key changes. That is acceptable if the font changes often, but worth watching.

Tests should check that extents and metrics match fresh measurement across changes of font, size and scale. They should also check that a stale advance is never returned after the scale changes, and that drawing rotated text still measures the same as unrotated text.